In a paged list such as a feed or search results, switching to another tab or running a new query shows the loading spinner. When the new results arrive, the list is still at whatever scroll position the old list had, so the user lands partway down the new content. A list that is being replaced should start at its top once its first page shows.

Today showFeedState just picks spinner, empty state or list with setCurrentWidget. SearchPage::updateContent does its own setCurrentWidget between m_spinner and m_scroll. Neither code path touches the scroll bar. The spinner covers the list while the new data is on its way, but the scroll area keeps its old vertical value, so when the stack flips back the fresh rows appear scrolled. I want one place that owns the choice between spinner and list and resets the scroll when waiting. That is a small helper, showListOrSpinner, which calls scrollToTop on the list whenever waiting is true and then sets the current widget. showFeedState calls it with !arrived, and SearchPage calls it directly.

Resetting on every waiting call rather than on the first one keeps it simple. Setting the bar to its minimum is harmless when it is already there. The list parameter needs to be a QAbstractScrollArea. showFeedState's list argument becomes a template type, so callers passing a QScrollArea or a list view still compile. The "shown" widget stays separate, so the empty state can stand in. A test should scroll a list down, trigger a reload so the spinner shows, deliver the data, and check the vertical scroll bar is at its minimum. It should also check that loading more pages, where the spinner is not shown, keeps the position.